Every place that writes a file (backups, the desktop launcher, the ini settings, drawn map images) uses its own write-and-rename code, and none of them look at what the target already is. A symbolic link can end up replaced by a plain file. Existing permissions may not survive. A directory, FIFO or a link into a stream like /dev/stdout gets no clear refusal, and error texts differ from place to place. I want one consistent rule for all writes. Batch runs should also accept `--ausgabe -` to send the result to standard output.

Right now each caller builds its own QSaveFile: KopieSchreiben for backups, VerknuepfungAnlegen for the launcher (which also sets the executable bits on the save file), and Zeichnen, which saves the image straight into the save file and handles open, save and commit errors in three separate branches. Every copy writes under a temporary name and renames it over the target, so the target's nature never matters. Replacing a name by rename probably turns a link into a regular file, drops whatever mode the old file had, and on a FIFO or a link through /proc would swap in a new file instead of leaving the special thing alone. The error texts also differ per caller.

I want one writer in Dateien that all of them call, and I keep the rename approach only for ordinary targets. If the target is a link to a regular file, I write to the file it points to and leave the link in place. If the link points nowhere, I create its target. A directory, FIFO or anything that resolves to a stream is refused with a single message, "„…“ ist keine gewöhnliche Datei; es wurde nichts geschrieben.", and nothing is touched. An existing file keeps its rights. The launcher passes a flag asking for executable rights instead of setting them itself. Backups move to a Dateien copy routine, and IniSchreiben hands back a reason so the warning can say why it failed instead of giving generic advice. Zeichnen renders into a QBuffer first, so a conversion failure writes nothing, and then passes the bytes to the writer. This is also the point where "-" can mean standard output.

"-" must only mean standard output when batch mode allows it. Otherwise a file literally named "-" in the GUI would vanish into a stream. So Batch::Vorbereiten switches it on and moves the other lines to standard error. The help text mentions this only when the program's help has an --ausgabe option. Zeichnen also needs a format when there is no extension or the output is "-", and PNG is the sensible default. The state is global, so tests have to reset it explicitly.

The tricky cases are relative links (the "echt" link is relative to the link's folder), a dangling absolute link, and a link to /proc/self/fd/2. That last one must count as a stream and be refused, not followed and replaced. A failed or refused write must not leave a ".tmp" file behind.

The test should be data-driven over new, plain file, link, dangling link, directory, FIFO and stream. For refused kinds it checks the exact reason text and that the target is not turned into a plain file. For written kinds it checks that link-ness is kept, that the bytes land in the right file, and that mode 0604 survives on a plain file. In every case it checks that no temporary file is left over. Finally it disables stdout mode and confirms "-" is then just a name.